On high-density displays, bitmaps are drawn from their 1x pixels and blown up, so they look blurry or blocky at 150 % or 200 % zoom. Where a resource ships sharper 2x artwork, that artwork should be used whenever the display scale is above 1. Layout sizes and offsets must stay in the same units as before.

Today CBitmap holds one platformBitmap, and the draw contexts take it straight from getPlatformBitmap. Cairo sets it as the source with a nearest filter, and Direct2D draws it with nearest-neighbour interpolation. On a scaled surface this only stretches the 1x pixels. I want CBitmap to pick the pixel set from the scale. Above 1 it should lazily load the resource's 2x artwork through the new IPlatformBitmap::createFromResource2x and keep it for the bitmap's lifetime. I'll add a triedLoading2x flag so that a missing 2x resource is probed only once, not on every draw. A resource with no 2x set, or a scale of 1 or less, falls back to the 1x pixels. I'm keeping width, height and offsets in 1x units rather than adding a second size. Callers then lay out exactly as before, and only the draw contexts map source rectangles by getPixelDensity.

setPlatformBitmap replaces the pixels. It probably also has to drop and release the cached 2x bitmap and reset the flag, or stale artwork could survive, and the destructor must release platformBitmap2x. getPixelDensity has to compare the pointer it is given against the cached 2x bitmap and return 2 only for that one. In Cairo, filtering a filmstrip could pull in a neighbouring frame, so the draw should sample only the sub-rectangle, padded at its edges. Tests should check that at scale 1 the 1x pixels come back with density 1. Above 1 with 2x artwork present, the 2x pixels should come back with density 2. Where no 2x artwork exists, the 1x pixels should come back and a second call should not try to load again.